The HTTP response tests each carry their own fake input stream, built directly on the file-target interface. Every fake re-implements buffer copying, bookkeeping and a set of do-nothing stubs for seeking, truncation, close and validity, and both report a size of ~0ull. This duplicates logic the project already has for in-memory data, and every fake has to track the interface by hand. The fakes should reuse the existing memory-backed stream and keep only what makes each one special. Each test must keep exactly the read pattern it relies on today.

Today PieceStream holds a vector of pieces and an index. Each read copies up to count bytes from the current piece, trims what it copied, and moves to the next piece once the current one is empty. An "<error>" piece answers 0xFFFFFFFF, and the index never moves past it. After the last piece, reads return 0. Around that sit stubs: size() returns ~0ull, set_fp, set_fp_end and set_eof return false, close() does nothing and valid() returns true. CappedStream in the other test does the same kind of thing, with a per-read cap.

I'll base PieceStream on cBufWrapperIO from base/memio.h and let it do the copying and the position tracking. In the constructor I join the pieces, up to the first "<error>", into one string and record the running end offset of each piece. If an error marker was cut off, I set a failAtEnd flag. Then I wrap the string without taking ownership, so the string member has to stay unchanged after that. My read override looks at the current position. At the end it returns the error count or 0. Otherwise it finds the next boundary with upper_bound and hands a count clipped to that boundary to the base read. A read therefore never crosses a piece boundary, and a long piece still spills into later reads, as before. Pieces after "<error>" could never be reached before, so dropping them changes nothing. The dereference is safe because the last cut equals the joined length, which is always greater than the current position.

I see two differences to check. An empty piece used to produce one 0 read in the middle of the stream; now it is skipped. I need to confirm that no test depends on that. The stream will also report a real size instead of ~0ull, so I want to confirm the response reader doesn't rely on size(). The existing tests should pass unchanged. That is the evidence that split reads, the error piece and the clean end all behave as before.